The program editor's in-place text editors for network comments and statement-list networks do not always show every line they hold. If I click the last line of a three-line statement network, the editor can open scrolled, so the first line is out of sight. If I type a new line, the editor grows by a fixed amount per line, which may be too little for the font. Lines then drop below its edge. The editor should open with all lines where the view drew them, first line at the top, and keep every line visible as I type.

Today the comment editor's Show sets the text and places the widget at the rect the view passes in. That rect is sized for the lines as the view draws them, not for what the text takes inside the editor. When the line count changes, TextChanged sets the session height to 13 per line plus 4 and reports InplaceGrew. The widget is a QPlainTextEdit. It probably still has the default document margin, and it has scroll bars that can appear. So when the lines plus margin take more than the rect, the editor scrolls instead of showing everything. In the statement view the click also puts the caret on a later line, and following the caret probably scrolls the first line off the top.

The fix belongs in the editor itself, not in each caller. It should have no scroll bars and no document margin, so its lines sit over the view's lines at the same pitch. When it opens, its height should be at least what its blocks take in its font, per the document layout, and it should scroll back to the top. When it grows, it should take the larger of the view's pitch-based height (CommentLinePitch per line plus CommentAreaExtra) and the measured height. I keep the view's pitch as the lower bound so the networks below still move by exactly the lines it shows. The comment test relies on that: NetworkTop(2) stays below + 13 for one extra line. Sizing purely from font metrics would break that, and sizing purely from the pitch is the current bug.

One edge case is a font whose line height exceeds the pitch. The editor then has to grow past the pitch-based height, and the inplace-editor test should cover that with a doubled pixel size. That test also needs the editor to use the program editor's font, or its 13-per-line expectations mean nothing. A second edge case is the scroll range counting a pixel beyond the lines and margins, which the height has to allow for, or the last line scrolls by one pixel. A third is a caret placed on the last line at open: the scroll reset has to come after placement.

In this test file I need a check for "shows every line". It asks whether the vertical scroll bar sits at 0 and whether the cursorRect of every block in the document lies inside the viewport: top not negative, bottom below the viewport height. That takes QTextBlock. It is independent of font and pitch, so it states the wanted behaviour directly rather than a pixel height.

In the comment test I assert this check right after typing "pump", Return and "valve", while the existing assertions about the networks below stay as they are. For the statement test, I click on the body's last line instead of its first. The y is below the header and the one-line comment area (34), plus 2, plus two lines of 13, plus 6 into the line. Then I assert three blocks, the caret on block 2, and every line visible. After that I press End and Return, type "A I0.2", and check again that all four lines show.

Escape should then close the editor and leave the block's history equal to what it was before. Because Escape has closed the editor, I open it a second time at the same point and confirm that moving focus back to the view still closes it without storing anything. That keeps the earlier unchanged-text case covered alongside the new Escape case.